The bare-engines baseline program shows every engine view at once over the same area. The terminal itself shows only the playing video in its stack of frames. The memory baseline should mirror that, so that measurements compare like with like and hidden views are not painted.

Right now the program builds four web views and two video players, all children of the window. It gives each one the window's full rectangle, shows the window and then plays the address given on the command line. Every child stays visible, so all six overlap and are composited. The terminal's stack of frames keeps only one frame shown at a time. That means the baseline counts rendering and backing-store work the real terminal probably never does, and the comparison in scripts/measure-memory.sh drifts.

I'll keep the loop that sets geometry, since hidden views still need their size for when they would be shown, and set each child visible only when it is the playing video. I'm not removing or not creating the other engines, because their bare cost is exactly what the baseline exists to measure. The header comment also needs updating to say that the playing one is the only one shown. A check worth making is that the playing player still paints and prints "ready".